At startup only the main window gets its skin read ahead of time. The equalizer, mini window, talk window and shuffle options window each read their skin files themselves, one after another, when they are built. That reading slows startup. The secondary windows should use skins that were fetched early, the way the main window does. When nothing was fetched early, they should still load their skins as they do today.

Right now the shuffle options window passes the literal "TSFoptions" to SkinWindow and calls LoadSkin(app_dir, report). That means it always reads its skin from disk when it is constructed. RunProgram resets the prefetcher right after TForm1 is built, so no later window can take anything from it. The prefetcher's only accessor is TakeMainSkin. I'm making it general as TakeSkin(window_class), keyed by class name, so TForm1 calls TakeSkin("TForm1") and every secondary window can ask for its own.

The class name now has to be used in two places: the SkinWindow base and a new static ReadSkin(app_dir) that wraps windows::ReadSkinAhead. I'm putting it in a kWindowClass constant so the two uses can't drift apart. ReadSkin lets the prefetcher fill the cache without building a widget. The constructor gets a windows::SkinAhead, which is probably an optional that is empty when nothing was prefetched, and hands it to LoadSkin. The equalizer gets the same treatment through EqualizerParts.skin. RunProgram moves prefetch.reset() to after the last consumer and uses a skin_of helper that returns nullopt when there is no prefetcher.

LoadSkin's new overload and the prefetcher's per-class storage still need a look. A test should check that a prefetched skin gives the same result as a skin read directly. It should also check that an empty SkinAhead falls back to reading from disk and reports errors through report as before, and that TakeSkin for an unknown class returns empty.